Four faults show up when the graph page is painted. The value labels at the top of the plot spill into the band above it, which the outer fill is supposed to cover. A curve sitting exactly at the top of the axis is sometimes drawn one row too high, outside the plot, depending on the span. The view toolbar shows the black picture behind it, so its dark buttons disappear. When printing, the picture depends on whatever scale the caller's painter was left with, instead of filling the printer's page. Each should behave predictably and be covered by tests.

Right now drawGraph paints the outer fills (step 18) and the 2-pixel white border (step 20) straight onto the pixel canvas. Only after that does it open a QPainter and draw the labels, read-out and legends "last, over the fills". The top value labels start at T - 8, while the outer fill covers T - 20 to T - 6 and is meant to trim the top rows of those labels. Because the fills come first, they trim nothing and the glyph tops show in the band. I'll move the texts in between the fills so they run in the paint's order: labels, then the outer fills through the painter, then the read-out, then the border. A small fillBox helper keeps the canvas rule that an empty or inverted rectangle fills nothing, so cases like ch - (B + 55) ≤ 0 stay harmless.

In preparePlotPoints, y is computed from a factor of h / span taken once, then multiplied by the value offset. With a span of 11 and h of 400, 400/11 isn't exact, so a value at the axis top can come out a hair under 400 and truncate to the row above the top edge. I'll keep span per channel and compute offset * h / span, multiplying before dividing, so the top value lands exactly on the edge. The drawable check (span non-zero and finite) stays as it is.

The toolbar sits over the graph's picture, which is black there, so it needs setAutoFillBackground to paint its own face. For printing, OnDraw currently trusts the painter's transform and the target it is given. When printing, it should reset the transform and take the target from dc.device()'s width and height. The header comment should say that on screen the copy is 1:1 onto the client size, and when printing it goes in device pixels over the whole page.

Tests should pin down each fault. In the top band, rows 182–184 across the label area should have no dark pixels and rows 185 onward should have plenty. A series of 11s on a 0..11 axis should draw red at y 190. The toolbar area at (900,150) should not be black after the first paint. And printing through a painter scaled by 0.25 with a bogus 10×10 target must produce exactly the same image as the normal page.